When `quarvel-cli disks` can't open a disk, it always blames missing read access to the device file, even when the real cause is different, such as the device file not existing. The message should name the device file and give the actual system error. A wrong hint sends users chasing permissions that were never the problem.

Today the CLI's summary line for unopened disks hard-codes a permissions explanation. In the `CliDisks` test the `sdb` device file is missing, yet the expected stderr says "reading it needs read access to its device file". The cause is probably that the low-level drive layer turns any open failure into one of its own error codes and loses the OS errno. `TLowLevelDrive::Info_Error_Code` only knows its fixed codes and falls back to "Unknown error". So the CLI guesses.

I'd rather carry the errno through than add more special-cased guesses like ENOENT versus EACCES. The plan is to encode system errors in the `uint16_t` code and have `Info_Error_Code` return the system error text for them. The same applies to the log and exception paths in `GetByte` and `Post_Error_Message`, which print a readable error number instead of a raw `%d`. The CLI message then becomes the device path followed by the error text in parentheses. That logic probably still needs adjusting in the CLI code itself. The test should pin the exact line "quarvel-cli: 1 disk could not be opened: <path> (No such file or directory)" for the missing `sdb` file.